The scaled fit test for the TRV44H part checks determinism by running the driver a second time and requiring identical output. The driver's output includes elapsed-time lines, which vary between runs, so the test can fail even when the fit itself is identical. Determinism should be judged on everything except those timing lines.

Right now, for TRV44H, the test calls ftk_test_run_driver(arguments) again and compares its output byte for byte with r.output. Any line reporting wall-clock time differs from run to run. Probably these are the lines containing "elapsed time is", since that is the phrase the driver seems to print. That makes the determinism check flaky for reasons unrelated to placement. I don't want to drop the comparison, because it is the only guard on repeatable fits. I also don't want to strip just the numbers with a pattern, since the exact time format is unknown to me.

Dropping whole lines that contain "elapsed time is" is simple and robust. So I'll add a small helper that reads the output line by line with an istringstream and getline, keeps every other line with a trailing newline, and returns the result. Both runs get filtered the same way before the EXPECT_EQ. A missing final newline in the original is normalised identically on both sides, so that is harmless. The test should still catch any difference in placements or other output, and I'll update the comment to mention the timing exception.